Two statements in the text layout code do not follow the project's formatting style. The scale computation for a vector-font run is wrapped awkwardly, and the early return in TTextLayout::Fits sits on the same line as its long condition. Reformat both to match the house style without changing any behaviour.

The run scale is one ternary. When the font's ascent plus descent is positive, the scale is the default leading times size times four, divided by that glyph height. Otherwise the scale is zero. It is currently split across three lines, with the branches hanging under the condition. I will break after the assignment operator and keep the whole ternary on one continuation line, which fits within the column limit. In Fits, the height check is long enough that the early return should go on its own indented line. The other guard clause in that function is short and can stay on one line.

Nothing about evaluation order, the zero-height fallback, or the comparison against mHeight changes. So no new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should leave these lines alone.